The command-line read only polls one module address. On a bus with several modules, the only way to log them all is to run the tool once per address. Those runs compete for the same line, and their CSV output ends up in separate streams. I want one run to read a list of addresses. Each poll should go through every address in order, one after another, and write a row for each reply. The poll count and the interval should still apply to whole polls. A single address should keep working exactly as before.

Today `runReadCommand` builds one frame from `options.request`, seals it, and wraps it in a single `ExchangeRequest`. `ReadCommand` holds that request and sends it again on every poll. Each send bumps `m_sent`, and `done` writes the CSV row and ORs an unanswered reading into `m_failed`. It then quits once `m_polls` is reached or a stop came in, and otherwise schedules the next send. A poll and a request are the same thing, and the station is fixed when the frame is built.

The station is part of the frame, and `sealRequest` has to run over each one. So I build one sealed `ExchangeRequest` per address by copying `options.request` and replacing its `station`. The addresses come from `options.stations`. When that is empty I fall back to the single `options.request.station`, so the one-address case still builds exactly one request. I compute the time limit per frame the same way as before, from `frame[5]` and the rate, unless `timeoutMs` overrides it.

`ReadCommand` takes a list of requests plus an `m_turn` index. I could fire all requests at once, or give each address its own timer. Both would put overlapping requests on a shared half-duplex line. Instead, `done` advances the turn, and if it hasn't wrapped to zero it sends the next request right away without touching the timer. Only when a round completes, or a stop has come in, does the existing quit/schedule logic run. `m_sent` increments only when turn zero is sent, so `polls` counts full rounds rather than single requests. A stop that arrives mid-round makes `done` skip the remaining addresses and fall through to the quit branch after the reply in flight. That is the prompt shutdown the signal handler expects. `m_failed` simply accumulates across every address.

I still need to check where the interval timer gets armed. The comment should say an interval runs from when the previous poll began. The timing has to be measured per round, not per request, and I should confirm the scheduling code treats the first send of a round as the poll start. I also need a look at how `options.stations` is parsed and validated upstream. The scan and overview code produce address lists, and the read command should accept the same form.

A test should pin down several things. With two stations and two polls, I expect four rows in station order, then exit. With one station, or none given, the output should be identical to before. A stop signal during the first reply of a round should end the run without sending to the later addresses. An unanswered reply from any one address should still mark the run as failed.